When a training feature contains infinite values, the split search can pick a threshold of plus or minus infinity. The forest loader refuses non-finite split thresholds, so a model trained this way cannot be loaded. Training should always yield finite thresholds that still separate the same float32 values.

The split search sets the threshold to the midpoint of the two sorted values around the best cut, computed as half of one plus half of the other. When one side of the cut is infinite, that midpoint is infinite. The loader now rejects a split threshold that is not finite, with messages such as "split threshold -inf is not a finite number". So any training set with an infinity beside a chosen cut produces a model the library refuses to read. Rejecting infinite feature values up front would be stricter than needed, because such data still splits cleanly.

My fix is to clamp the midpoint to plus or minus the largest float, converted to double. Because features are f32, anything finite lies within that range. A cut between the largest finite value and +inf therefore gets that largest value itself as its threshold, and the left and right sets stay the same. The +inf versus +inf case cannot happen, because a cut never lands between equal values.

A NaN threshold would get past std::clamp, so it is worth checking whether NaN features can reach this code. A test should train on a column holding ±inf, then confirm the resulting model loads and each row routes to the same side as during training.